The site page's header still spells out its control ids as bare numbers: the 28 amount edits, the 18 choice lists and the postal code and town pair. The same ids are repeated as literals, or as private constants, in the page's source file and in the tests. Nothing ties these copies together, so a renumbered dialog control or a row added to a group can quietly leave one copy stale. I want every id on the page to read by name from one shared definition. The contents and order of both id sets must stay exactly as they are today.

Today `kAmountIds` is a hand-sized `std::array<int, 28>` of literals, grouped only by trailing comments. `kListIds` is an 18-entry array. `m_PostalLookup` is built from 1064 and 1066. The counts 28 and 18 are typed by hand and have to agree with the lists. The source file keeps its own constants for the burglary machinery and stock boxes and the computer info button. Its message map uses numeric ranges, and the tests poke 1072, 1536, 1066 and 1210 directly. So one id lives in several places.

I could swap each literal for a named constant and keep the arrays. That still leaves the counts typed by hand and flattens the row groups, such as the equipment sums or the glass kinds, back into loose names. Instead I want both arrays built at compile time by joining the named groups and single ids from the shared site sheet id header. The sizes then follow from the groups. The header needs that include, and the join must be constexpr so the arrays stay `static constexpr`.

Order is the main risk. The winery limit must remain the last list, because it is the plain list, and the comment should say so. The sums insured run 1145, 1147, 1148, 1146, 1160, 1149, 1151, 1152, not in numeric order. I need to check that the shared property-sum group holds them in that order, and the same for every other group. Counting the groups gives 8+4+4+3+4+4+1 amounts and 8+4+1+4+1 lists, which matches today's 28 and 18.

In the source file, the message map ranges become bounds taken from the groups. A range such as glass area through winery amount relies on the ids being neighbours, and any non-amount id inside it is simply passed by. The local box and button constants give way to the shared names. The tests switch to the same names, and the main window's insert button comes from its own id header. A test should pin the exact sequence of both arrays against today's literal values, not just their sizes, and the postal lookup pair.